Transcribing long recordings needs too much memory because the whole log-mel spectrogram of the audio is built and held at once, even though the model only ever consumes one fixed-size window of frames at a time. For long audio this grows without bound. I want the features to be produced window by window so long audio never holds its full spectrogram. Each window must be exactly equal to the corresponding window of the whole spectrogram, including the dynamic-range floor, which depends on the loudest point anywhere in the audio, even late in the file.

Today logMelSpectrogram computes every frame of the padded signal into a LogMel and callers take windows out of it with window(start, count). Memory scales with the length of the audio times the number of mel bands. That is fine for a clip but not for an hour-long recording. What stops us from simply computing each window on its own is the normalisation. Every value is clamped to the global maximum log value minus 8 before the (x + 4) / 4 scaling. A loud burst late in the file therefore changes the floor of the very first window.

I'll add a separate object that keeps only the samples and the filter bank. In its constructor it makes one pass over the audio in chunks of kWindowFrames to find the global maximum and fix floor_. Each window(start, count) call then recomputes its own frames and applies that floor. This does the FFT work roughly twice, but the peak memory is one window of doubles, not the whole file. Estimating the maximum from a prefix, or normalising each window against its own maximum, would be cheaper, but neither gives the exact equality that decoding relies on.

The arithmetic has to match the whole-spectrogram path exactly, or the windows will drift by an ulp. So I keep everything in double. The periodic Hann window is computed as 0.5 - 0.5·cos(2πi/kFftSize) and cached once. Frames are centred, starting at (start + j)·kHopLength - kFftSize/2. The padded signal is reflected at both ends, with zeros after the real samples up to n_ = samples + padSamples. Log is log10 of max(acc, 1e-10). The frame count is n_ / kHopLength. I should check that logMelSpectrogram probably does the same; the test will expose any mismatch. To save work I scan each band's filter for its non-zero span and accumulate only over it. Skipping exact zero weights adds only zero terms, so the sums don't change as long as the power is finite.

For speed, the frames of a window are spread across OpenMP threads, with a max reduction for the peak. Plan creation and destruction in FFTW are not thread-safe, so they go under fftwMutex(). Execution uses fftw_execute_dft_r2c with per-thread buffers from fftw_alloc_real/complex, so the alignment matches the plan.

Edge cases: audio no longer than half a frame after padding can't be reflected, so the constructor throws ArgumentError with the sample count. The reflection also handles a signal shorter than one frame before padding. In window(), the number of frames computed is clamped to kWindowFrames, to count and to frames_ - start. Anything past the end stays 0.f in an nMels × kWindowFrames buffer, and a zero count or a start past the end returns all zeros. Those padding values must agree with what LogMel::window returns.

The test compares windowed and whole output for exact equality. It uses 75 s of noise plus a tone, made four times louder in the last tenth of the file, with 80 and 128 mels. The windows cover overlapping starts, a window running off the end and partial counts. A 100-sample clip covers a zero count and padding-dominated input. The frame counts must also agree. Callers that build windows for the model from the whole spectrogram probably need to switch to the new object for long audio; that still needs a look.